The save and AVI benchmarks each spell out the same set of bit depths (8, 16, 24, 32, 48 and 64) by hand. Two of them use inline lists inside ArgsProduct, and two use six chained Arg calls. Adding or dropping a depth means editing four places, and it is easy for one benchmark to drift out of step with the others. I want the depth set defined once in the benchmark file, with every depth-parameterised benchmark drawing from it, so they always cover the same depths. Argument names, units and timing modes should stay as they are.

Right now SaveVsCodec and SaveVsWrite pass an inline {8, 16, 24, 32, 48, 64} as the first dimension of ArgsProduct. The second dimension is either the JPEG/PNG format pair or {0, 1, 6}. Avi60Frames and AviConvert60Frames register the same six values as separate Arg calls. Nothing makes these four copies agree. That is the whole problem: one list repeated, written in two different styles.

I'll add a file-scope constant next to kWidth and kHeight. It will be a std::vector<int64_t>, because ArgsProduct takes a vector of vectors of int64_t and a named vector fits straight into the braced list. The two-dimensional benchmarks then take kDepths as their first element and keep their existing second dimension. For the single-argument AVI benchmarks I could loop and call Arg for each value. That can't be done inline in the fluent BENCHMARK chain without a helper lambda. Passing ArgsProduct a one-element product, {kDepths}, yields the same six runs and keeps every registration the same shape. ArgName("bits"), ArgNames, UseManualTime and the millisecond unit stay untouched, so the reported benchmark names should come out unchanged.

The constant is const rather than constexpr because it is a vector. It is initialised during dynamic initialisation, and the BENCHMARK macros also register during dynamic initialisation. Both live in the same translation unit, and the constant is defined earlier in the file, so it is initialised before the registrations read it. To check, I'll list the registered benchmarks before and after and make sure the names and argument combinations match exactly, including the bits/format pairs.